The index check on the array's operator[] is a plain assert, so it vanishes whenever NDEBUG is defined. An out-of-range index then silently reads past the ring storage instead of being reported. The check should stay active in the builds the tests run in and end the program with a clear message.

Today operator[] in both its const and non-const forms guards 0 <= i < m_capacity with assert and the text "array index outside the storage". It then masks (m_start + i) with m_capacity - 1. With NDEBUG set, the assert compiles out. A negative or too-large index is still masked into the buffer, or reads outside it, and nothing reports it. Because the operators are noexcept, throwing is not an option. The failure has to report and terminate. The list's Detach and the event destructor use the same bare assert pattern, so I'm moving all three to one project check macro, VANT_ASSERT(condition, message), from util/vant_check.h. That keeps the messages identical and gives one place to decide when checks are on. I'm not scattering per-site #ifdefs.

A death test should pin down that array[4] on a capacity-4 array dies with "Internal check failed: array index outside the storage". It should also cover array[-1] and detaching a stray item from an emptied list. That test needs the threadsafe death-test style.